A save of a case file sometimes gets interrupted. If another program later overwrites that file in place with a complete, valid case, opening it still says the save "left the file damaged" and offers to put the last version back. Answering Yes then silently throws away what the file holds now, even though that may be someone's real work.

Opening should describe this situation honestly. The file reads as whole, but it is neither what the interrupted save was writing nor the version that was kept. The message should say that this may be a half-finished save or another program's writing. Before putting the last version back, the file's current content should be kept beside it under a name the message gives.

Today interruptedSaveIsOfferedBack sets up the interrupted save by hand. It renames a.PVZ to the path saveBackupPath gives, then copies b.PVZ into a.PVZ's place. No real save runs, so no real record is written. The save code now writes a fingerprint of the backup's own content into the record, and a record without one vouches for no backup. So a backup dropped there by rename probably isn't offered at all any more, and the old setup stops testing anything meaningful. The test has to produce the state through the real save path.

To do that I make the save run in place and stop it partway. In-place saving is the case that leaves a backup and record beside the file. I give a.PVZ a second name with ::link, which needs unistd.h, so the save cannot simply replace the file by rename. I set up a third case, c.PVZ, as what the save is writing. I set setSaveFaultPoint(4 + 60), which by the comment I'm writing lets the record and backup be written and then 60 bytes of the file. I call writeFileAtomically and require that it throws SaveInterrupted; if it returns, that's a QFAIL. Then I clear the fault point and read the backup path from interruptedSaveBackup, requiring it to be non-empty.

Next comes "another program". I open a.PVZ with WriteOnly | Truncate and write b's bytes into it. Writing in place keeps the inode, so the record still belongs to the file and the file exists under its recorded names. The file now reads as a whole case, but it matches neither the save's fingerprint nor the backup's. That is the new Changed state the header describes, as opposed to Torn or Missing. The fault points, the record's backup fingerprint and the DamagedFile state live in other files, and I still need to check that the open path picks Changed here rather than falling back to Torn.

The message text gets pinned. It names the file and says the file holds neither what the save was writing nor the version it kept, though it reads as whole. It gives the two possible causes, gives the backup's saved time and path, and ends by saying where the current content will be kept: a + ".replaced-" followed by something the test doesn't predict, probably a timestamp. So I compare only a prefix with startsWith and use QVERIFY2 so a mismatch prints the actual text. I recover the copy's name by cutting from where a starts inside that suffix and dropping the trailing character of the sentence. That offset is head.size() minus a.size() minus the ten characters of ".replaced-". It's slightly fragile, but it avoids assuming the suffix's format.

The two rows then pin the outcomes. If the user declines, a.PVZ keeps b's case (window type 1), the backup stays, and no copy exists. If the user accepts, a.PVZ holds exactly the bytes from before the save, the backup is gone, the copy exists, and it holds b's bytes exactly. The window type then reflects the restored case (2). The filename stays a.PVZ either way. The rest of the test still checks that the question is asked once per opening while the backup remains.

Other pieces have to match this test. The message builder needs the new wording for Changed. The put-back path has to write the ".replaced-" copy before restoring and must not touch anything on No. keepLastWholeVersion already passes the old content to saveRecordFor when it replaces the backup, so the record the interrupted save leaves should carry a backup fingerprint that matches.